The two signal tests for the real readers repeat the same start-up by hand: writing the configuration and a one-driver tag, building the environment, starting the CLI, and later finding the single day file of the record. The copies have already drifted. The interrupt test keeps records under the XDG data home, while the auto-write test redirects them with `VANTORY_RECORD_DIR`, so the two tests check different record locations without meaning to. I want both tests to share one start-up and one way of reading the record, both using the default location under the data home, so future signal tests stay consistent.

Right now `secondInterrupt_recordsTheWriteAndLeaves` and `firstSignal_autoWriteFinishesTheWrite` each do the same sequence inline. They check the temporary dir, write `config.bin` from `configuration()`, and write a `tag` file with `uid(n)` and `driverOnLine()`. They take `environmentFor(reader, tag)`, add one more variable, and start `m_cli` with the command, the config, `--reader` and `--current 1=kCurrent`. At the end each lists `*.csv` in a records folder, expects exactly one, and splits it into lines. The only real differences are the reader, the last UID byte and the command: `write` versus `auto-write`. The extra variable also differs, `XDG_DATA_HOME` in one test and `VANTORY_RECORD_DIR` in the other, and that looks accidental.

I'll pull this into two private members of `TstCliRealReaders`. The first takes the `QProcess` by reference, the temporary dir, the reader, the last UID byte and the command. It does the setup and start, and returns the tag path. The test keeps ownership of the process because it still has to send signals, wait for it and read its output. The second is static, takes the dir and returns the record's lines. Both will use `XDG_DATA_HOME` pointed at `data`, so records land in `data/vantory/records`. That is the default path, and I think it is the more useful thing for these tests to cover. Whether the `VANTORY_RECORD_DIR` override is still tested somewhere else needs a look, because the auto-write test will no longer exercise it.

The helpers can't use `QVERIFY` themselves. That macro returns from the enclosing function, so it only works in a void function, and these helpers return values. Instead, the start helper returns an empty string if the dir is invalid, if writing the config or tag fails, or if `waitForStarted` fails. The caller then checks `QVERIFY(!tag.isEmpty())`. The cost is that the failure message no longer says which step broke. That's acceptable here, because each step is simple file writing or process start-up, and the same inputs are used in both tests. I'll keep the `QTemporaryDir` and `QProcess` declared in the test body so their lifetimes cover the whole test.

The record helper returns an empty list when the folder doesn't hold exactly one csv file, including when the folder doesn't exist at all. The callers already do `QCOMPARE(lines.size(), 2)`, so a missing or duplicated day file still fails, just reported as a wrong line count instead of a wrong file count. I'll order the return condition so the tag file name is only returned after every write has succeeded. The command line built for the CLI is the same for both commands, apart from the command word itself.

Nothing else in the tests should move. The `QTRY_VERIFY_WITH_TIMEOUT` on `tagMemory(tag)` changing, the signal sending, the exit-code check of `128 + signal`, the elapsed-time bound and the record content checks all stay as they are: ",Interrupted (NAME)," for the interrupt test, ",Written," for auto-write. The declarations go in the private section with short comments. The definitions go after the auto-write test, before the anonymous namespace.

To confirm the refactor, both data-driven tests should still pass across all their rows. For the auto-write test in particular, the record must now turn up under `data/vantory/records`. That pins down that the CLI honours the XDG data home for `auto-write` as well as for `write`, and that both tests now check the same location.